The shared test helpers are wordier than they need to be. The temporary-folder helper rolls its own random names and retries, the environment-variable guard tracks "was it set" and "old value" as two separate fields with duplicated set/unset logic, and the log-line builder assembles its string piece by piece. Rewrite them more simply, with identical behaviour: a fresh private folder per test, the variable restored exactly as it was (unset stays unset), and byte-for-byte the same log lines. Keeping these helpers short makes the tests that rely on them easier to trust.

Right now TempDir seeds an mt19937_64 from random_device and tries up to 100 names under the temp directory, calling create_directory until one is new, then records ADD_FAILURE if every attempt fails. POSIX mkdtemp already does this: it fills a "snoozlet-test-XXXXXX" template and creates the folder in a single call. So I build that template, pass pattern.data() to mkdtemp, report the same failure message when it returns nullptr, and otherwise take the edited pattern as path_. On failure path_ stays empty, so the destructor's cleanup should probably treat an empty path as nothing to remove; I still need to check that. Once random and the local gtest include are gone, ADD_FAILURE has to come from TestSupport.h or what it includes, which also needs a look.

ScopedEnv currently stores a had_ flag plus an old_ string, and the constructor and destructor each contain their own setenv/unsetenv branch. An std::optional<std::string> holds the same information in one field: nullopt means the variable was not set, while an engaged empty string means it was set to "". I add a private const set(const char*) helper that calls setenv for a non-null value and unsetenv for null. The constructor saves the old value and calls set(value). The destructor calls set with old_'s c_str() or with nullptr. The header needs <optional>, the new member type, and the set declaration.

logLine turns into a single concatenation: stamp, a space, offset, a space, the domain padded to 20 columns, a tab, then the message. That is the same sequence as before. Tests should pin down three things: logLine output is unchanged for a domain shorter than 20 characters and for one longer than 20; a variable that was unset before ScopedEnv is unset again afterwards, and one set to an empty string comes back empty; two TempDirs get distinct folders that already exist.